The four page builders of the main window's tabbed control (Files, Check In, History, Projects) each open with the same six lines. Those lines create the page widget, set its object name, attach a help context, and give it a vertical layout with no margins or spacing. Because the setup is copied four times, a change to how pages are built has to be made in four places, and the copies can drift apart. I want that shared setup written once. Every page must keep its current object name, help context and zero-margin layout, so lookups by name and context help still work.

Today CreateFilesPage, CreateCheckInPage, CreateHisPage and CreateProjPage each build their page in the same way. Each creates a bare QWidget and names it with QStringLiteral ("tsFiles", "tsCheckIn", "tsHis", "tsProj"). Each calls THelpHandler::SetContext with 2, 3, 4 or 5, then adds a QVBoxLayout with contents margins of 0,0,0,0 and spacing 0. Only the name and the context number differ between the four. Everything after that is really page-specific: the toolbar from CreateToolBar, the filter panel on the history page, and the lists.

The need is duplication, not a bug. The fix is one helper in the existing anonymous namespace. It takes the name and the help context, and it hands back both the page and its layout, because every caller needs both. The page is needed as the parent for CreateToolBar and as the function's return value. The layout takes the toolbar and the list. I make the helper return the layout and set the page through a reference parameter, so each caller shrinks to two lines: declare the page pointer, then call the helper.

I considered a member function of TFmMain, but the setup touches no member state, so a free function in the anonymous namespace keeps it out of the class. I also considered returning only the page and reading its layout back through page->layout(). That would need a cast to QVBoxLayout and hides the type, so I prefer handing out the typed layout directly. A struct or pair return would work too, but for four call sites it adds more ceremony than it saves.

The name now arrives as a const char* and becomes a QString through QString::fromLatin1 rather than QStringLiteral. The names are plain ASCII, so the object names come out the same. That matters because other code probably finds these pages by object name, for example through findChild or saved settings. Anything that does should still be checked. The help context numbers have to pass through unchanged, so each call site must keep its own value: 2 for files, 3 for check-in, 4 for history, 5 for projects.

The helper must sit before the first use. I put it near the top of the anonymous namespace, ahead of the DesignedWidth and DesignedHeight constants. The page is still created without a parent, as before, so ownership is unchanged: the caller returns the page and whoever inserts it into pgcMain takes it over. Nothing else in the page builders changes. The toolbar is still parented to the page, and the history page still hangs its filter panel on the toolbar.

A test should build the main window and check each of the four pages. The object name and help context should be what they were, and the layout should be a QVBoxLayout with zero margins and zero spacing. The pages should also still appear in the same order inside the tab control.